When a console image is saved and loaded, whether as a session or as a console file, the current titles of the EQ, gate, compressor, effect, channel and GEQ libraries are lost. Those libraries keep their current data out of the file because the current scene supplies it, and so their titles never reach the file. After a load, the user sees stale or default current titles. The titles should survive a save and load, and an image that lacks them should leave the existing titles alone.

Right now the image writer puts a row's current data in the file only when its transferMask has kCurrentToFile. The libraries whose current data lives in the current scene carry nothing, so their current title has no place in the file. I plan to write one record for those rows: the current data of the first channel, under the current-data index. On load, a current record for such a row should hand over only its title, and it should not overwrite that channel's data through setLibData. I could embed the title in some new record kind, but then older readers would have to skip it. A normal current-data record is one that any reader already takes. If a reader treats it as the channel's data, it sets the same values the scene record just set, plus the title. That is why the header comment needs this explanation.

For this file, ConsoleImageLibraries needs a new virtual, setCurrentTitle, with the same index meaning as setLibData. MemApiConsoleImageLibraries needs to implement it through the memory API's setLibCurrentTitle. Test fakes can forward the call to setLibData. If an image has no such records, nothing is set. Tests should check that the current titles of kinds 3 to 10 come back after a reset, that an image with those records stripped keeps the existing titles, and that a damaged title record is refused and named.